When a clip points at a web page or picture that fails the way real servers fail, the viewer misbehaves. The failures include a 404, a response that stalls, a redirect loop, and a body that never ends. The window can stop answering clicks, a dialog can pop up, or the next clip refuses to load. A broken link on someone's server should not take the application down with it. The pane should show whatever the web engine shows for the failure, no dialog should appear, clicks should be answered promptly, and the next clip should work normally.

Today the clip panel hands a clip's Path to the viewer and assumes the load succeeds. Pages in Bible mode and pictures from the SatPic list both go through the web engine. When the server answers with a 404, a stall, a redirect loop or an endless body, the viewer probably ends up waiting on that load synchronously. It may also raise an error dialog of its own. Either way the next click on the panel waits or is lost. I still need to confirm exactly where the blocking happens. My guess is a modal error path, or waiting for a load to finish before switching clips, or clearing the cache on the main thread while a transfer is still running.

I want the viewer to stay passive about failures. Whatever the engine renders for an error is good enough to show in the pane. Starting a new clip should abandon the old load rather than wait for it. I could add a custom error page or per-status handling, but the goal is only that nothing blocks and nothing pops up, so letting the engine's own display stand is the smaller change. Pictures are cleared from the cache before they show; pages are not. That matters for the test, because a stale cached page could make the next load look successful without any request reaching the server.

The edge cases are the failure kinds themselves. The test server exposes them through path prefixes: _404, _slow, _loop and _huge. A stalled response and an endless body are the dangerous ones, since they never complete. A redirect loop answers 302 first. The fix has to cover both the page path and the picture path.

The test runs every failure case through one window. For each case it loads the list and points slot 1 at the bad address. Once the server has served that address with the expected status, it waits briefly. Then it clicks slot 2 and times the click, which must return within 2000 ms. The server must serve slot 2's path within 15000 ms, and only one top-level window may be visible. In Bible mode slot 2 gets a fresh "after-" page for each round, so caching cannot hide a failure. Pictures reuse the list's own picture, because it is cleared from the cache anyway.